The "identification is correct" state lives only in a hidden check box on the protocol page. The record check, the Part I check and the reset each reach that box, or the state table, by their own route. One check can stop early at the district and leave the result as it was. Another caller then has no single place to ask whether the header was last found correct. The state binding should own this flag, keep the hidden box in step, and be the one way the state table is read and written.

Today StateBinding holds the field controls, the figure controls and a reference to the stav table. It hands that table out through table(), so the ballot-count handler calls record::readState and record::writeState on it directly, and resetValues calls record::writeState on it. store() already routes through record::writeState. The header flag is separate: RecordHandlers::show sets m_c.headerFlag->setChecked directly. Nothing remembers the flag's value apart from the check box itself. That matters once kc1_kontrola returns a result: when the check stops at the district it has to report the previous verdict, not guess.

I'll give StateBinding a QCheckBox pointer and a bool m_headerCorrect, defaulting to false. setHeaderCorrect updates both. headerCorrect() reads the bool, not the widget, so the hidden box only displays the flag and does not hold it. bindRecordState gets the box from a new protocol member of RecordControls (c.protocol->chlavicka), which needs the page_protocol and QCheckBox includes here and a forward declaration in the header. Rather than keep table() as an escape hatch, I add stored(), which reads the row as the table keeps it, and write(row, positions), which writes chosen positions without touching the controls. store() becomes write(read(), positions). Then I drop table() and move the ballot-count and reset callers onto the new calls.

Edge cases: a check that stops early must leave m_headerCorrect unchanged. The show path only sets the flag when r.headerCorrect has a value. Before any check, the flag reads false. Tests should pin down that setHeaderCorrect also checks or clears the box, that a stopped kc1_kontrola returns the earlier value, and that write touches only the given positions and leaves the shown text alone.